CSV import reads every file as comma-separated, so files that separate their values with semicolons, tabs or another character come in as a single column or fail. Import should take a given dialect and, when no delimiter is given, work out the delimiter from the file itself. It should tell the user when that delimiter is not a comma.

Today PlanCsvImport takes only the Ui and the path, and both passes call ReadCsvRows with just the path. The plan therefore carries nothing about how the file is split, and WriteRows has no way to read it differently from the first pass. I want PlanCsvImport to accept a CsvDialect, defaulted to {} so existing callers still compile. A delimiter of 0 means "find it": DetectCsvDelimiter looks at the file with the dialect's encoding. The resolved dialect goes into CsvImportPlan so that WriteRows reads the rows exactly as the plan did. The alternative is detecting again in the second pass, but that could disagree with the first, since the file may have changed in between.

When detection settles on a comma I stay quiet, because that is what a CSV file normally is. Any other result gets a message built with CsvDelimiterText, so the user knows why the columns look the way they do. A delimiter the caller passes in is never announced. The header comment has to describe the new parameter. Tests should cover a semicolon file that gets detected and reported, a comma file that produces no message, and an explicit delimiter that skips detection. They should also check that both passes read the same dialect.